The progress bar takes pictures of itself once it is on screen and reuses them when drawing. It does not record which part of the bar was visible, not clipped, when those pictures were taken. A bar that was partly hidden at that moment can keep showing stale or incomplete pictures. The bar should notice this and retake its looks when more of it becomes visible.

Today the class keeps its looks in m_look, a shared pointer filled once the bar is on screen, next to m_stale, which marks that the looks lag the state while hidden. Nothing records the geometry the pictures came from. So if only part of the bar was unclipped, the cached look is probably trusted for areas that were never actually captured. I want a QRect member beside m_look holding the unclipped part at capture time. Then a later paint or show can compare it against the currently visible region and regrab only when the new region is not contained in the old one. Because the class now holds a QRect by value, a forward declaration is no longer enough. I include QRect and drop the "class QRect" elaborated form from changedArea's return type.

The implementation has to set the rect wherever m_look is assigned and clear it wherever the look is reset. It probably also needs to interact sensibly with m_grabbing, so that the bar's own painting during a grab does not corrupt the check. An empty rect should mean nothing usable was captured. Tests should show two cases. A bar that was first partly clipped and later fully exposed takes new pictures. A bar whose visible part shrinks keeps its pictures without regrabbing.